When a game switches back out of graphics at its end, the window closes at once, so the player never sees the final picture. The window should keep that picture for about a second and a half, or until a key is pressed or the window is closed. Modifier keys alone must not end the wait, so Alt+Enter still works. A close should only cut the wait short: the run still ends normally and writes its files. Separately, the "no display" check in the program test can hit a real X server or Wayland session on a developer's machine, and it should not.

Today, when the game asks for text mode at its end, the window host goes straight to the backend's text_mode, which destroys the window. Whatever the game last drew is gone before it has been on screen for even a frame. I want a pause between the last picture and the window going away. The pause should be long enough to read, short enough not to annoy, and easy to cut short.

I'll put the waiting in the SDL backend as a new entry, hold, taking milliseconds. The host will call it with 1500 ms before it drops to text mode. hold marks the page changed and presents it, so the final fill is really on screen. Then it waits on SDL events until the deadline. I considered simply delaying for the whole time, but then a key or a close could not end it. I also considered waiting indefinitely for a key, but that would stall any run nobody is watching. A bounded wait that any real key ends is the middle ground.

Some events need care. Modifiers alone (Alt, Ctrl, Shift, GUI on either side) must not end the wait, or Alt+Enter could never reach the fullscreen toggle. Key repeats are ignored. Other window events, such as expose, re-present and keep waiting. SDL_QUIT or a window close ends the wait and does nothing more: the run has already finished as the game intended, so its recording, speaker log and audio still need writing. Aborting the process there would lose them. If there is no window, hold returns at once, so headless runs are unaffected.

The test should pin down timing and outcome for each kind of ending, one case per kind. For each case I start the window host again if the previous case closed it. I fill the page with colour 9 and wait two retraces so a frame exists. Then I pump and flush pending events and push the case's events. Finally I time host_text_mode. With no events it must take at least 1.45 s and at most 3.0 s. A space, a shift followed by A, an expose followed by a close, and a plain quit must each finish within 0.5 s. The shift-then-A case shows a modifier does not end the wait but the next key does. The expose-then-close case shows window events are survived and a close ends it. Each case must also show the present count went up and the window handle is null afterwards. I need chrono for the timing and vector for the case table.

The no-display test in WindowProgram is fragile. DISPLAY=:77 is a number, so some machine could really have a server there. WAYLAND_DISPLAY is already unset, but SDL can probably still find a default Wayland socket through XDG_RUNTIME_DIR. I'll set DISPLAY to ':no-such-display', which no server can have, and also unset XDG_RUNTIME_DIR. The expected error text has to quote the new DISPLAY value.

Elsewhere, the backend table gains the hold pointer. The host's text-mode path should call it only when the backend provides it, which still needs checking for every backend in use.